The map search reference takes magnetic track and heading only from the pilot-side indicators. The copilot's map search therefore works from the pilot's instruments, and a disagreement or failure on one side shows on both displays. Each side's search reference should carry its own track and heading, taken from that side's instruments.

In map_search_setup I fill map_search_ref with latitude and longitude from the flight model and copy a single track_mag_deg and heading_mag_deg from the pilot datarefs: the ground track and the AHARS magnetic heading. Nothing here reads the copilot values, so whatever map_navaid_ref and map_airport_ref do with the reference, both sides rank and orient results by the pilot's instruments. I make both fields two-element arrays, index 0 for pilot and 1 for copilot, and fill index 1 from the copilot ground track and AHARS heading datarefs. Position stays shared, because it comes from the flight model and not from either side's instruments.

Changing the struct field type breaks every reader. The struct definition, and whatever in the navaid and airport steps or the per-side display code reads these fields, probably needs the side index passed through, and I still need to look at those places. The copilot datarefs also need to be bound in the same binding set. A test should give the two sides different headings and check that each side's results follow its own value.